After the drive's folder tree is re-read, the text of ".filelist" is built from the whole tree while the tree lock is held. On a large drive this keeps the lock for a long time, so anything else that needs the tree, such as reads or uploads that are starting, has to wait for it. The file list should be built without holding the lock wherever that is possible. It must still list every file whose upload is under way, including one that starts while the tree is being rebuilt, and each written list must keep its place in the sequence order.

Today `readDirTree` builds the new tables, then takes `treeLock_` and does three things under it. It calls `installTree`, which adds the pending uploads that the fresh tables lack and swaps the fresh tables into `tables_`. It runs `CompareTrees`. It calls `fileListDraft`, which bumps `fileListSequence_` and runs `FormatFileList` over all of `tables_`. The formatting is the expensive part, and nothing about it needs the lock while the new tables are still private to this thread.

I plan to split the pending-upload merge out of `installTree` into a static `addPendingUploads` and run it on the fresh tables before taking the lock. I also plan to split the text building out of `fileListDraft` into a const `fileListText` that takes the tables as a parameter and reads the user name from the atomically loaded config. The text then comes from the private tables before the lock, and I record their node count. `installTree` still calls `addPendingUploads`, so an upload that begins in the gap also lands in the installed tables. `addPendingUploads` only ever adds keys that are missing and never replaces an existing one. So if `tables_` has the same size as the recorded count after the swap, the text already built is exact, and I only take the next sequence number under the lock. If the size differs, I fall back to `fileListDraft` under the lock. The other option is to copy `tables_` under the lock and format the copy afterwards, but that copy costs about as much as it saves. The sequence number must still be taken under the lock, so the order against other writers stays the same. The tick count in the text is now taken a little earlier, which seems harmless.

A test should cover two cases. In the first, a rebuild with no upload in the gap produces a list that holds every pending upload and carries the next sequence number. In the second, an upload started between the early merge and the lock shows up in the installed tables and in the written ".filelist".